Saving in place reads the file's bytes under each change twice: once to keep a copy for the undo history, and again for the save's own copy of what it overwrites. With large changes this doubles the reading. Undo should keep working across the save with a single read.

Right now SaveInPlace checks LargestKeepForSave against kMaxKeptBytes and asks the user whether to go on. It then calls m_pending.KeepOldBytesForSave(kMaxKeptBytes), which reads the old bytes straight from the file. Only after that does it set wrote and open the file for writing. The save itself also keeps its own copy of the bytes it overwrites, so the same ranges get read twice. I'll give KeepOldBytesForSave an optional SavedReader so it can take the bytes from the save's copy and fall back to the file when there is none. I'll then take the early call out of this spot, and it will probably move to the point where that copy exists. The comment's "now" goes too, because the copy no longer happens at this moment.

The size prompt stays before anything is written. A step larger than the limit is still dropped with the steps behind it. A failed read must still leave the undo history unchanged, and I need to check how that error surfaces once it happens later in the save. To let the save's buffers fill in place, PendingRun gains WritableBytes and a Literal with null bytes. Tests should check that undo after a save restores the old bytes, and that an oversized step is dropped.